The game finds its sound files only by searching for them, so there is no direct way to point it at a particular data folder. That makes it hard to run a build from elsewhere, to try a different set of sounds, or to test what happens when the sounds are missing: today that test has to arrange a working directory where the search fails. I want a command-line option, `--data DIR`, that takes the sounds from the given folder, shows up in the usage text, and fails with a clear message if DIR is not a folder.

Right now `parse_options` knows `--window`, `--headless`, `--seed`, `--frames`, `--shot`, `--trace`, `--script` and `--sync-test`, and `start_harness` copies the headless and windowed flags into `engine_options` before it loads any script. Where the sounds come from is left entirely to the engine's search. The missing-sounds test gets its error by running the game with an extra location argument to `RunGame`, probably a directory where the search finds nothing. That ties the test to how the search works instead of stating what it wants.

I'll add a `data` string to `HarnessOptions`, parse `--data` like the other options that take a value, and, in `start_harness`, call the engine's `SetDataFolder` from engine/resources.h when the string is not empty. An empty string keeps today's search, so runs without the option behave as before. `SetDataFolder` returns a bool, so a path that is not a folder stops startup with "--data DIR is not a folder" rather than quietly falling back to the search, which would defeat the point of naming a folder. It goes right after the engine options are set and before the script loads, so the folder is chosen before anything can ask for a sound. The usage text needs both the short synopsis and a line describing the option.

The missing-sounds test then makes an empty folder under the output path, passes it with `--data`, and drops the extra `RunGame` argument. It still expects status 0, "missing sound files" in stderr, and data/playtrack.ogg named in the list. That pins down that an existing but empty folder is accepted and the game carries on without sound. A test where `--data` names a path that does not exist, checking for the "is not a folder" error, would be worth adding too.